When the VST3 build sends MIDI out to the host, events go into the host's output event list in whatever order the plugin produced them, not sorted by time within the block. Hosts expect output events in time order. The VST3 output should match the VST2 build's behaviour.

Right now the output path walks the `events` span of `TVstMidiEvent` in the order it arrives. It converts each one with `ToEvent` and calls `add_event` on the host's output list. It stops at the first call that does not return `kOk`, because that means the list is full. Nothing guarantees the script emitted them in sample-offset order. Hosts that read the list in sequence can then misplace events or drop them. And when the list fills up, the events cut off are arbitrary instead of the latest ones.

I'll iterate through `formats::InTimeOrder(events, scratch_)` instead, so the rest of the loop stays as it is. The scratch space is a `TEventScratch` member marked as audio-thread. That means no allocation happens in the process call. Sorting the caller's span in place is the other option, but it would mutate data the caller owns.

The ordering should probably be stable, so events that share an offset keep the order they were emitted in. That matters for CC/note pairs. The VST2 comparison test will pass an extra flag to `CompareWithVst2`, probably so it checks ordering as well. It should pin down that output times never decrease and that the CC count still matches the legacy events.